The speed-step and bookmark-jump behaviour sits in the player window. Its wrappers there call the playback controller and then announce the rate change or the position move themselves. The controller should own and announce these directly, so callers such as the benchmark can reach them without going through the window.

Today stepRate returns the rate the engine took, which is 1 without an engine. The window's changeSpeed shows that value on the label and then emits rateChanged on its own event hub. The window's refreshDisplay calls showPosition and emits positionMoved for callers that moved the position themselves, such as a bookmark's jump. So anyone stepping the rate straight through the controller gets no announcement. I'll have stepRate emit a rateChanged(double) signal carrying the taken rate, not the requested one. It emits on every call, including when there is no engine (1.0) and when the rate is already at its limit and nothing changes. I'll add refreshDisplay on the controller, which emits displayDue and then positionMoved. That is the path the display already follows on timer ticks.

The window then has to connect rateChanged to the label and re-emit it on its events, and its own wrappers go away. The benchmark's refreshDisplay call moves to control(), which probably still needs a look. Tests should check that stepRate emits the engine's clamped rate: it stays at 4.9 when stepping up from the top, and it emits 1 without media. They should also check that refreshDisplay emits displayDue before positionMoved.